Each command checks by hand how many positional words it was given and writes its own "X takes …" message. So the checks and messages repeat across commands and can drift apart. The rank command in particular should reject stray words with the same wording and behaviour as the other commands, without carrying its own copy of the check.

Right now RankCommand::run begins by rejecting any positional word with call.usageError("rank takes no words but its options"). generate, lookup, number and sound each have their own version of this check. Command::execute already parses the options and handles refusal before it calls run. That makes it the natural place to compare the positional count against a count each command declares in its Definition, along with a short phrase for what it expects. The message is then built as the command name plus " takes " plus that phrase. For rank the phrase is "no words but its options", so the text stays exactly as it is today. I would rather do this than add a helper that each run calls, because a helper can still be forgotten, and a declared count keeps the check in one place.

The check is skipped when the batch option is present, so sound's batch mode still works without positionals. For rank the limit is zero. Number still has to check that its one word parses as an integer. Tests should cover these cases: rank with a stray word gives the usage error with the unchanged message; rank with no words runs; sound with batch and no names still runs.